Several test files each build the main window on loopback MIDI devices using their own copy of the same fixture. Each copy declares a virtual sleeper, a loopback platform, scripted prompts, a temporary directory holding a settings file, and the window, and most copies also carry identical helpers for finding a named control and picking a combo row. The copies have started to drift apart. Each new test pays for the setup again. The tests should share one fixture for opening the main window, and each test should add only what is particular to it.

In this file, Rig owns its own VirtualSleeper, a LoopbackMidi built on it, ScriptedPrompts, a QTemporaryDir and the TfmVLDump window. The constructor assembles TfmVLDump::Services by hand, with an ini-file RegRoot in the temp dir, the dir path and a null translation. It also has a keys() lookup that calls qFatal when the keyboard is missing, and a choose() helper. The other test files carry the same members and near-identical child, combo, choose, rows, sent and writeFile helpers. I am moving all of that into a shared MainWindowRig that each Rig inherits, and that base's header is the one to include. Rig then adds only what is particular to it: the machine port pair and the simulated instrument. I probably still need to confirm that choose() exists on the base with the same signature, since this file calls it.

Order matters here. In this Rig, the base members (sleeper, platform, prompts, dir, settings, window) are constructed first, and then machine, which is created from the base's platform, and then instrument. Destruction runs in reverse, so the derived members die before the base's window, even though the window was previously declared last so that it went first. That is why the destructor resets window explicitly before the instrument it plays. The other rigs do the same thing for the translation service and the instrument they listen to.

The constructor now calls open(). Keeping the explicit Services assembly in each file would defeat the point. keys() becomes a one-liner over child<TMIDIKeys>. The tests themselves should not change behaviour. Opens, the channel-1 notes and the hex of sent messages should all be asserted exactly as before. The TestVoices code that uses sent() needs to move to the base's Sent type.